The presets dialog's problem messages must wrap cleanly at the label width. A rename failure message naming a missing deep folder path, such as "Gig/Rhythm/Clean/Crunchy/Heavy/Lead/Solo", should break between names and fit every line. Today the test does not cover that case.

The test MessagesNameFilesBelowThePresetsFolderAndBreakBetweenNames walks a set of messages. For each one it calls PresetsDialogPanel::breakIntoLines with the problemLabel font and its lineWidth(), then checks the resulting lines. So far it uses only the save message and a "preset named" message built around a very long repeated word. Neither of these is a "folder does not exist" rename message with many short path segments. In that shape the breaks should fall at the slashes between folder names rather than inside a word, and nothing pins that down yet. I also need to check that the rename path produces this wording with the folder named below the presets folder.

The current loop takes a braced initializer list whose elements mix juce::String values with a concatenation. Adding a plain string literal to that list is awkward, so I am switching to a named juce::String array, which gives every element the same type. The SCOPED_TRACE and the per-message assertions stay as they are. The new case should confirm that each line fits the width and that no folder name is split across lines.